Loading a large measurement or target file blocks the window while its curve is smoothed onto the graph's plot columns. I want that work done off the UI thread. I also want the fit dialog to show what each file was read as: its name, point count, ranges, and how many lines were skipped. The user can then check the file before fitting.

Today setMeasurement computes MeasurementOnColumns(curve, kSmoothing) itself, and setTarget computes TargetOnColumns(curve, 0.0) itself. Both run on the window's thread when the curve is stored. For a long file that work is what stalls the window. I plan to move the computation into LoadedCurve: the loader fills a columns field while still on the worker, and the setters just copy it. For a target with no curve, setTarget keeps falling back to FlatColumns. I'm adding static MeasuredColumns and TargetColumns so the worker calls the same smoothing and target mapping the class used before, not its own copy. The reading line belongs in the same struct, because the fit dialog needs it later.

Loading becomes asynchronous, so loadMeasurement and loadTarget probably stop returning success. Tests have to check has() or target() after the load instead. Reloading files at start needs the worker held in tests so the waiting state can be seen. The fit dialog needs a reading label that the user can select text in.